Exporting reminders to an iCalendar file, both from the tavrinctl "reminder-calendar export" command and from the calendar window's export action, does not carry over the reminders' existing sync UIDs. Re-exports should reuse the same UIDs so that calendar apps update existing events instead of duplicating them.

Right now both export paths call exportReminderCalendar with an empty second argument: the ctl command passes {} along with the table, words[1] and context, and frmCal::exportCalendarFile does the same with app.reminders. My reading is that the second argument is the mapping of reminders to stable UIDs. An empty value probably means each export mints fresh identifiers, so importing into another calendar twice yields duplicate events. The fix is to look up the UIDs already recorded for this reminder file via reminderUids from the sync module, keyed by the table and the reminder file path. In the ctl command that is the local path; in the UI it is app.paths.reminderFile().

I am sourcing UIDs from the sync layer rather than building a new lookup in each caller, so that the command and the UI agree with what sync already uses. I still need to check how reminderUids behaves when no sync record exists yet. It should return an empty or partial set, and export should then fall back to generating UIDs. A test should export the same table twice and check that the UIDs match, and that they equal the ones sync holds.